The recorded bench finds beeps in the null-sink recording with a plain loudness threshold. It takes the first sample above a tenth of the loudest level after 100 ms of quiet. That cannot tell a lap beep from a stage beep or a rest cue, and it merges sounds that start together. It also never checks what happens to sounds whose moment falls while the program is stalled, or whether a whole programme's beeps and enter/exit cues land on time. I want each sound identified and timed by its own clip, those checks added, and a `--sounds-only` option that runs just the sound checks without the long recorded passes.

Today RecordedMode shortens every lap to a tenth of the standard schedule. It then runs twice, once plain and once beside a CPU hog on each core. After each run it passes recorded::Onsets(sink.StopRecording()) to PrintRecorded. That Onsets takes the peak of the whole recording, sets the threshold at a tenth of it, and reports the first loud sample after at least 100 ms of quiet blocks. The result is a list of times with no notion of which sound they belong to. The three tones of Beep3.wav, or a beep landing on top of a cue, come out as one onset or get lost under the threshold of a louder sound.

The better tool is matching the clip itself. The mixer renders each clip mono at Rate, so I can decode Beep.wav and Beep3.wav from form.ProgramFolder with sound_decoder::DecodeFile and slide each over the recording near places where sound begins. The normalised correlation then gives an onset per clip even when two sounds start together. I'm not tuning a smarter threshold, because a threshold still can't say which clip it heard. Onsets therefore takes the clip. In RecordedMode I match both clips, pool the onsets, sort them and pass them to PrintRecorded as before, so the printout keeps its shape. A stage beep's first tone might also score against Beep.wav, or the reverse. Whether the minimum score keeps them apart needs a look, because a double entry would skew the lap figures.

Next come the new checks. I want a stall check that freezes the program for a while and reports each expected sound: found on its moment, not found, or, if its moment fell in the stall, heard or not played. I run it with 2.0 and with 0.253, so the long and the short case are both covered. I also want a full programme run that includes the enter-rest and exit-rest cues. These live in a separate recorded_sounds unit and are called after the two passes and before ListenCheck. That means they run while the schedule is still shortened, since form.Schedule is restored only at the end.

For `--sounds-only`, main reads the flag and passes it into RecordedMode, and the hog loop breaks at once when it is set. That skips both timed passes but keeps the stall, programme and listen checks. A test should pin down three things. Overlapping beep and stage-beep onsets must each be found within the 5 ms search window. Sounds due inside a stall must be reported, not counted as missing. Tying the recording to the counter must choose the offset where most sounds land within 5 ms of their moments.